The publisher cannot sign a release. Clients built with signing keys need a signature file beside each manifest, a serial that only grows from release to release, and, when wanted, an expiry. Today a release has none of these, so those clients cannot take it. Publishing should sign a release when given a private key (`--sign-key`), stamp a serial (`--serial`, otherwise one above the live release's) and an optional expiry (`--expires-days`), and still work unsigned when no key is given. Verifying a tree should check signatures against public keys passed with `--key`.

Today `publishRelease` opens the release, lists and packs the files, writes the manifest with `printManifest(list, MANIFEST_SERVER_FORM)`, renames the staging folder into place and then rewrites config.xml. After packing, each `Item` keeps only its package's length, in `packed`, which it gets from `fileSize`. `countItems` adds that value into the summary's byte counts. The manifest states no digest of the packages, and nothing is written beside it.

A signature over the manifest only covers the packages if the manifest describes their bytes. So `packItem` should read each package back from the release folder with `fileDigest`, reused packages included, and put the size and sha256 into `item.entry`. Those values are what a client downloads. Once the entry holds the size, `packed` repeats it, so I drop that field and have `countItems` read `entry.size`. The signature itself is made over the exact string that `printManifest` returns. That same string is written to disk, so what is signed and what is served cannot differ. The signature goes into the staging folder as the manifest path plus `SIGNATURE_FILE_SUFFIX`, before `placeRelease`. This way the renamed folder never appears without its signature. If signing fails, the existing cleanup of staging handles it.

The serial has to climb, because clients refuse a serial below one they have accepted. `readLiveManifest` therefore passes a `ReleaseStamp` to `parseManifestText` and keeps the live serial. With no `--serial`, the new serial is the live one plus 1, or 1 when the live release has none. An explicit serial must be strictly above the live one. If the live serial is already `UINT64_MAX`, adding one would wrap, so that case is refused. The expiry is `clockNow` plus the days times 86400. I cap the days at 36500 so the result stays within the years a manifest's time can state. An unsigned publish over a signed live release is allowed, but it says a note that key-holding clients will refuse it. I don't want to forbid going back to unsigned outright.

Order matters. The key is read first, in `readSigner`, so a bad key file stops the run before any work is done. Stamping needs the live release, so it runs after `openRelease`, but still before any files are listed or packed. `signingKeyId` can return empty, and that case needs its own refusal, because an empty id is how the code marks a release as unsigned.

Other places change with this. Argument parsing takes `--sign-key`, `--serial` and `--expires-days`, and it refuses serial or expiry without a key, since they only mean something for a signed release. The verify arguments move into a `VerifyOptions` with a repeatable `--key`. `verifyTree` takes the keys. Its package check now compares size and sha256 through `packageProblem` instead of the raw `size` attributes it kept before. The summary reports `keyId`, `serial` and `expires`, and the header comment describes signing.

Tests should cover the following:
- A signed release's signature holds under the matching public key and fails under other keys.
- The serial goes up by one from the live release when none is given.
- A `--serial` not above the live serial is refused.
- The expiry is about now plus the given days.
- The manifest's sha256 equals the package bytes, for reused packages too.
- Verify names a cut package.
- Unsigned-over-signed gives the note.
- The flag combinations are refused as described.